The rule that saving through a symbolic link updates the file the link points to, instead of replacing the link, is private to this file's save routine. Other save paths need the same behaviour, and separate copies would drift apart. One shared rule is wanted.

Today `ReplaceFileContents` calls a file-local `ResolveTarget`. It asks `std::filesystem::is_symlink` with an error_code. If the path is a link, it returns `weakly_canonical` of it. In every other case, including any error, it returns the requested path unchanged. That keeps the save on the original path when resolution fails. The logic is right, but it is locked inside this file. The other save path (the tests exercise a Win32 one) probably needs the identical rule. So I want a single `ResolveSaveTarget` that this file calls. It should probably be declared in `atomic_file.h` or a sibling header, and that still needs a look. Copying the helper again would be the obvious but fragile alternative.

The behaviour must not change. Non-links pass through untouched. `weakly_canonical` also copes with chains of links, but a link whose destination does not exist yet comes back as the link's own path. Once the helper moves, this file no longer needs `<system_error>`. I also need to check that no other caller depended on the local name. A test should pin down that writing through a link leaves the link in place, puts the new contents in the file it points to, and leaves no stray temporary beside that file. Alongside this, the tests' own duplicated helpers (entry counting, a sample image, an unopenable pipe) are being shared too.